The Python bindings for reading spectra, rebinning and converting files do more memory work than they need to. Reading a spectrum creates a large fixed-size table, fills it, then copies the frequency and amplitude columns into new numpy arrays. Rebinning and conversion likewise create big tables and buffers and clear all of them first, even when only a small part gets used. For large fixed-capacity tables this costs time and resident memory on every call. The arrays returned from a read should share the table's memory without a copy, and untouched parts of the tables should cost nothing.

Today readSpectrumFrom builds the table with std::make_unique<InputSpectrum>(). That value-initialises the whole structure, so every page of both columns is written before a single point is parsed. At the end, arrayOf(column, count) allocates a fresh py::array_t<double> and copies count doubles out of each column, and the table is then dropped. rebinPoints does the same with std::make_unique<BandTable>(), and convertDescriptors with std::make_unique<ConversionMemory>(). These are probably large fixed-capacity structures, so the cost is mostly the up-front clearing plus, for reads, a second full copy of the data.

I want zero-initialised memory without writing it myself. calloc gives exactly that: for large blocks the allocator normally hands out fresh pages that are already known to be zero, so pages that no point or band reaches are never touched. I'll add a small Free deleter and a Zeroed<Table> alias for unique_ptr with that deleter, plus a zeroed<Table>() helper that callocs sizeof(Table) and throws std::bad_alloc on nullptr, so failure acts like operator new. This only works because these tables are plain arrays of doubles, counts and byte buffers. Zero bytes are valid zero values for them and there are no constructors or destructors to skip. I'll say that in a comment, because the approach breaks if someone later adds a member with a non-trivial constructor. It would be worth a static_assert on trivial types, but I need to check that the definitions allow it. The std::free deleter also stands in for the destructor, so any later member needing cleanup would be skipped silently.

To drop the copy in readSpectrumFrom, I'll release the table into a py::capsule whose destructor frees it, then build both numpy arrays over table->frequency.data() and table->amplitude.data() with that capsule as owner. The existing rvalue arrayOf overload already uses the same owner-capsule pattern for vectors. I read the count before releasing the pointer. Both arrays share one capsule, so the memory lives until the last array dies. The catch is that each returned array keeps the whole fixed-size table alive, not just count elements. Since the unused pages stay untouched, resident cost stays small. The failure path returns early with none values while the unique_ptr still owns the table, so it is freed normally. The old copying arrayOf for columns goes away; I need to check that nothing else calls it. The two includes needed are cstdlib and new.

rebinPoints and convertDescriptors only need the allocation swapped for zeroed<...>(). They still dereference the table the same way and free it at scope end, inside the released-GIL block, which is fine because free does not touch Python.

Tests should show that reading a spectrum still returns frequency and amplitude arrays of the right length and values. The arrays should stay valid after other references are dropped and after one of the pair is deleted, and the warnings and error code should be unchanged. A failing read must still return the none tuple, and rebin and convert outputs should match what they produced before.